The run lock and the journal each turn local paths into absolute ones their own way. They can disagree: the journal keeps a trailing separator, and it gives up on a current directory too long for a fixed buffer. Both should name the same place identically, so keys, notes and error messages match.

Today there are two private helpers named absolute. The run lock's version drops trailing slashes (never reducing the path below one character), asks getcwd to allocate, strips leading "./" and joins with joinPath. The journal's version keeps trailing slashes and reads the current directory into a 4096-byte buffer, falling back to the relative path when that fails. It joins by hand, taking care when the current directory is "/". So "dir/" or a deep working directory yields different strings from the two. Those strings are used as journal keys, as directory names for syncDirectory, in notes matched by removeNote, and in lock messages. I will move one version into the dos_path platform code next to joinPath. It will strip trailing slashes, use the allocated getcwd and join by hand, handling "/" the way the journal does.

The journal already has a static absolutePath(Env&, path), so inside it I must call platform::absolutePath explicitly. Otherwise name lookup finds the class's own two-argument member, the one-argument call does not match it, and the build fails. Its other call sites can use that two-argument member. Tests should cover "/" staying "/", "dir/" losing its slash, "./a" and "." under a normal working directory and under "/", and an absolute input coming back unchanged.